When I Tab into a grid from another control in a window, the grid takes the keyboard, but nothing shows where my keys will go. The cursor may sit on a fixed row, a hidden cell, or nowhere useful. I want Tab from the control before a grid to land on the grid's first shown data cell, and Shift+Tab from the control after it to land on its last shown data cell, scrolled into view. Moving focus within the grid, such as returning from its cell editor, must not move the cursor. This matters for keyboard-only users going round a window's side panels and grid.

Today a FlexGrid that gets focus by Tab or Shift+Tab keeps whatever row and column it had. Nothing in this file reacts to a grid gaining focus. The file only has helpers like TakesTyping and SetFirstField, which decide what takes typing and what the first field of a part is. So after Tab, the grid's Row() can still be a fixed row, or Col() can be a hidden or zero-width column, and the cursor never becomes visible. A test that tabs round side panels into the grid should expect Row() at or beyond FixedRows() and a column with positive pixel width.

I want one entry point that a window calls once and that covers every grid in it. The plan is an event filter on each FlexGrid that watches FocusIn and acts only for TabFocusReason or BacktabFocusReason. It then walks from the top or bottom of the data area, skipping hidden rows and columns that are hidden or have zero width, and calls Select then ShowCell. If no shown row or column exists, it leaves the grid alone. Overriding focusInEvent in FlexGrid itself would be the other option. But the rule about where Tab arrives belongs with the window's keyboard wiring, not with the grid. Doing it there also means grids that never opt in keep their behaviour.

The tricky case is a move inside the grid. When the cell editor, a child of the grid, hands focus back, Qt may report a tab reason too, and that must not reset the cursor. A FocusIn event does not say where focus came from. QApplication::focusChanged does, but it is emitted after the event is delivered. So I keep a QPointer to the last focus widget, updated from focusChanged and seeded from focusWidget() at construction. Inside the filter it still names the previous holder. The entry counts only if that widget is neither the grid nor a descendant of it, or if nothing had focus. The filter always returns false, so the grid still handles the event normally. The filter object is parented to the window and goes away with it.

Windows that want this need to call the new function after building their grids. I will probably add that to the part-opening path and declare the function in the header that declares SetFirstField. Grids created after the call will not be watched, which I should keep in mind.